ScanEngine reaches the operating system through a global platform() accessor, so it and its parts cannot be run against anything but the real system. The engine should take the platform it works on from whoever builds it. Then Hoardscan can pass its own, and tests can pass a substitute.

Today the ScanEngine constructor takes the logger, settings, identity and process id. Whenever it needs path syntax or system services it calls the global platform(). One example is the longest path given to tallies.setInactiveLimits. Its members also reach the system by themselves: decisions, driveCheck, resultFiles, tallying, walk, tableWalk and the RulesFiles built in loadRules. Because of that hidden dependency, the engine cannot be exercised against a fake file system. I'll add a Platform& as the first constructor parameter, keep it as system_ next to logger_, and include the Platform header here instead of in the source file.

Each member then gets the narrow piece it needs, such as system.pathSyntax(), the file system, or the whole platform. It gets that piece rather than calling platform() itself. The Hoardscan init and check paths must pass their system_ to the engine, and processId should come from system_ as well. A test should build a ScanEngine on a fake platform and confirm that rules loading and the inactive limits use that platform's path syntax.